Some confirmations are too blunt. Asking before a forced exit or before deleting every entry only offers Yes and No in a generic question box. There is no Cancel, and a dangerous action like forced exit cannot show a warning icon. These questions should offer Yes, No and Cancel under an icon that fits the action, and only Yes should go ahead. Separately, dialogs that report a bad entry need a simple OK message box in the program font, with an icon they choose, like the controller's own messages.

Today `QtPrompts::ShowMessage` builds a `QMessageBox` with the icon mapped by `ToQtIcon`, an Ok button, `owner_` as parent and `ProgramFont(settings_)`. `AskYesNo` builds a similar box with a fixed `QMessageBox::Question` icon and Yes|No buttons, and returns whether `exec()` gave Yes. No call offers a third button, and no call lets the caller pick the icon. The controller's `DeleteAll` and the force-exit path probably need both. `MessageIcon` also has no question value, so `DeleteAll` has no way to ask for one.

I'll add `Question` to `MessageIcon` and a matching case in `ToQtIcon`, so the switch still covers every value. I'll add a virtual `AskYesNoCancel` to `UserPrompts`. Its default falls back to `AskYesNo`, so other front ends keep building. In `QtPrompts`, I won't copy the box setup a third time. Instead a private `Ask` helper takes the icon and the button set, and both `AskYesNo` and `AskYesNoCancel` go through it. The parent, the font and the "true only for Yes" rule then live in one place. No, Cancel and closing the box all count as not Yes, so an Escape means the same as Cancel. The Ok-box body moves into a free `StandardMessageBox` that takes an owner and settings, so dialogs without a `QtPrompts` can show the same box. `ShowMessage` keeps calling it. The header then needs `<QMessageBox>`.

`DeleteAll` switches to the new call with `MessageIcon::Question`. The force-exit command still needs a look to make it ask with `Warning`. The tests should pin down three things for force exit: the Warning icon, the exact Yes|No|Cancel button set, and that only Yes runs the exit while No and Cancel do not. The dialog tests should check each validation message's text and icon.